Several test suites each build their own throwaway temporary folder with identical create-and-delete code, differing only in the name prefix. The recorded-session tests should use one shared way of getting a fresh folder per test, so the setup cannot drift between suites.

Today `RecordedSessions` derives from `::testing::Test` and writes its own `SetUp`. That `SetUp` calls `mkdtemp` on a "/tmp/rirud-recordings-XXXXXX" template and stores the result in a `std::string folder_`. Its `TearDown` calls `fs::remove_all` on that folder. The transfer-window and history fixtures repeat the same steps with their own prefixes, and the history fixture keeps an `fs::path` instead of a string. I want one shared fixture under tests/support that owns the folder, and `RecordedSessions` should simply inherit from it.

The shared base has to expose a protected member named `folder_` so that `Run` and the other helpers here keep compiling untouched. `Run` is const, so reading that member must work from a const member function. The shared member is a string, which is why the history tests will wrap it in `fs::path` before using `/`. The per-suite prefixes go away, so leftover folders will no longer say which suite made them; I accept that. I still need to check whether `<filesystem>` or the header behind `mkdtemp` is used anywhere else in this file before dropping them. The existing recorded-session tests should keep passing unchanged, since they are what prove the shared fixture still gives each test a fresh folder and cleans it up afterwards.